The foreground-application class moves through the mapping and injection code as a bare int32_t. Each file keeps its own magic numbers (25, 26, 38, 1, 15, 16–19) to test it. That makes mismatches easy and the meaning hard to read. The class should be a named, typed value, used the same way everywhere.

Right now MapSample, CursorToWinTab, MapToDesktop, MapToTarget and SampleInFlight all take an int32_t appClass. The mapping source has private constants for 25, 26 and 38, plus an IsPhysicalClass helper. The injection code keeps its own kClassSfl and Photoshop ranges. Nothing stops a caller from passing an unrelated integer, and the same numbers are copied across files. I'll switch these to a scoped enum in the shared app_class header. The physical-class test moves there too as appclass::MapsPhysically, so one place owns the set of physically-mapped classes. In this header the change is limited to the two declarations, MapSample and CursorToWinTab.

Everything else has to follow. TabletRunState's field changes to the enum, defaulting to AppClass::None. ClassifyForegroundApp on ITabletActions returns it. The test fixtures build values with AppClass{c.appClass}, because their case tables still hold raw numbers, so the enum's values must keep the old numeric codes. The existing screen-position, cursor and pen-path tests should keep giving identical output, with Gtk (38) still getting the per-monitor ratio path.